The collectors tests start the program on a tiny archive of 20 draws with one national line, and they build it themselves. The viewer tests build their own larger archive of 3900 draws. These two setups drift apart, and the collectors tests do not run on a realistic archive. Both suites should run on one shared sample archive, and each fixture should carry only what is special to it.

Right now CollectorsTest::SetUp writes arcena.sl1 from 20 sample records, writes datelista.txt, and writes a single ruotanazionale.dat line. Then it creates the "files" folder, starts the program and clears the platform records. The viewer fixture does almost the same thing with 3900 draws, draw 10 zeroed and five national lines. I want one shared fixture that holds the 3900-draw setup, and both fixtures can derive from it. The collectors fixture then calls the base SetUp and only adds the "files" directory. It no longer needs the national header. Making the "files" folder after the program has started is probably fine, because the tests only read that folder later, but I still want to confirm nothing reads it during startup.

Because the archive is now bigger, any collectors test that assumed 20 draws or one national line needs a look. I should check draw counts, dates and the national-draw positions (draws 3893..3897). I'll also make sure the records cleared after startup still leave each test's platform expectations intact.